On servers whose refresh counter moves on half-way between refreshes, as happens with a simulated refresh, visual stimuli land one refresh late. The protocol computes its drawing lead only from the refresh period, which misses this. Timing should stay right on such displays too.

Today TestProtocol::leadMs asks the host for refreshPeriodMs() and turns it into a lead with refreshLeadMs(). endItem also reads a nonzero period to decide whether an unanswered stimulus goes on the first refresh after its window. So the protocol knows only the period and derives the lead itself. That is not enough when the presenter has found the server's counter running half a refresh ahead, because the lead then needs half a period more. Only the presenter knows that.

I could add a second query for the counter quirk and keep the sum in the protocol. I think it is cleaner for the host to hand over the lead directly. ProtocolHost then exposes drawingLeadMs() in place of refreshPeriodMs(). TestWindow forwards Presenter::leadMs() while presenting and gives 0 otherwise. The test host computes the lead with refreshLeadMs itself, which means the refreshschedule include moves there and leaves this file.

endItem's goneFirst check then tests drawingLeadMs() > 0. Whether that means the same as "presenting on refreshes" depends on refreshLeadMs, which is not shown. I need to check that it never returns 0 for a known, nonzero period. Otherwise the goneFirst path would silently switch off.

Tests should pin down that a visual change arms the timer early by exactly the host's lead, and that the gone timing still applies.